Passing a directory to the line-file reader is currently treated as a successful open, yet nothing can be read from it. The sumwatch tool should instead report a directory named on the command line as "Failed to open", and one found while scanning a folder as an IO-Error. It should not quietly behave as an empty or unreadable list.

Right now openLineFile takes the fopen result as its only test of success. On this platform fopen in read mode on a directory returns a stream that yields no bytes, so the function gives back a LineFile, and callers treat the directory as a list file that is empty or cannot be read. The nullptr path that frees fileName and deletes the file runs only when fopen itself fails. I want a directory to go down that same path. So right after fopen, if the stream exists, I'll fstat its descriptor and, when S_ISDIR holds, close the stream and null it. That way the cleanup stays in one place. I check with fstat on the open stream rather than stat on the name beforehand, because fstat inspects the object that was actually opened.

If fstat fails, the code leaves the stream alone and behaves as it does now. The mode doesn't matter here because opening a directory for writing already fails in fopen. One test should check that opening the temp dir path returns nullptr. Another, for sumwatch, should check two cases with a directory named Sub.list. Given directly, it should exit with code 20 and print "Failed to open". Found inside a scanned folder, it should exit with code 0 and print the IO-Error line. I should probably also look at how the scanning caller routes a null open into that IO-Error output.